Two problems in the FHIR Bundle. A patient who is already known on the server by one meter gets created a second time once another meter is linked to them. The patient's conditional create should find them by any of their meter pairs. Separately, the meta.source URI on every resource breaks when the software name or version contains spaces or other characters that a URI does not allow, and it should always be a valid URI.

Right now the Patient entry's ifNoneExist comes from Identified, which passes only the first meter's pair text to FhirIdentifierQuery. A server that stored the patient under a meter other than the first finds no match and creates a duplicate. FHIR token search takes comma-separated alternatives, so I'll make FhirIdentifierQuery accept a vector of values and join them as "system|a,system|b", with each value escaped the same way as now. A comma inside a value is already escaped, so it can't be confused with the separator. Identified passes a one-element list, so the other entries keep their current queries. The Patient then overrides its query with all pairs.

meta.source is built by plain concatenation of name and version. I'll move that into a function that runs both through QueryText without separator escaping. Tests should pin a two-value query that contains an escaped comma, the full two-meter patient query, and a source built from a name and version with spaces and parentheses.